Render code (and image, material and screen-effect code) reaches for the demo's global state by including the app's top-level DemoSystem header, and the render-target file even defines DemoSystem's own target-creation methods. That header drags in everything the app layer knows, so the layering table in docs/architecture.md is broken in practice even where each direct include looks allowed. The include check should also judge what a file reaches through the headers it includes, and the lower layers should pass it, getting the texture, shader, material and framebuffer registries without depending on the app layer. Behaviour must not change.

Right now this file pulls in app/DemoSystem.h to reach the global demoSystem and its class: attachColor and attachDepth look up textures through demoSystem.textures, clearNewTarget looks up the target through demoSystem.fbos, and the file defines DemoSystem::createColorTarget and DemoSystem::createDepthTarget itself. Defining a member of an app-level class here ties the render folder to the app folder outright. The same pattern repeats in the blur/glow code, MaterialManager and Renderer::setUp. Once the include test follows headers transitively, all of these fail, because DemoSystem.h brings in much more than a render file's row permits.

I want a small header that only declares accessors returning TextureManager&, ShaderManager&, MaterialManager& and FboManager&, with the bodies defined in the app file that already holds the globals, where they return the demoSystem members. Lower layers then include that header plus the specific manager headers they actually use; files that used to get TextureManager.h or RenderTarget.h by accident through DemoSystem.h now include them explicitly. For target creation, I turn the two member functions into free functions, makeColorTarget and makeDepthTarget, that take the TextureManager and FboManager by reference, declared beside FboManager. The DemoSystem methods stay, defined in the app file and delegating, so existing callers are untouched. I could instead threading managers through every call site as parameters, which would be cleaner but touches far too much; or I could simply add the app header to the render row of the table, which defeats the purpose of the check.

The bodies keep the same steps: the colour target still creates an RGBA8 texture with GL_RGBA and no pixels, the depth target a DEPTH_COMPONENT16 texture, a framebuffer is generated, and the target is added under the name. clearNewTarget still binds, clears depth only for depth-only targets, and unbinds. The accessors return references to the same demoSystem members, so lookup behaviour is unchanged; I still need to check that nothing calls them during static initialisation before demoSystem is constructed.

The include test should pin down that a file in a lower folder cannot reach an app header through an intermediate header, that a listed single header brings nothing beyond itself, and that the tree as it will stand passes. Rendering itself should look identical.